Deleting the FTP client from inside one of its own event handlers is not reliable while a transfer is running. A caller that gives up in OnProgress, in OnDisplay, in OnSessionClosed or in OnRequestDone can make the client touch freed memory or run calls that were queued for an object that is gone. Any handler should be allowed to destroy the client at any point of a download or upload, including failed, aborted and cut-off transfers. After that, nothing belonging to the client or its transfer may be used, and nothing queued for it may run.

The client reports a transfer through several callbacks. OnProgress gets the running byte count and an abort flag. OnDisplay gets remarks such as "! Abort requested", "! STOR Failed" and the " bytes received in " statistics line. OnSessionClosed fires when the server drops the control connection. OnRequestDone fires when GetAsync or PutAsync finishes. Each of these is called from deep inside the transfer code, and that code probably goes on after the handler returns: it updates counters, closes the data socket or the local file, logs, or posts a follow-up call to the event loop. If the handler has just reset the owning unique_ptr, all of that runs on a destroyed object. Exactly where this happens in the client still needs a look, one call site at a time.

The cause is that the transfer paths assume the client lives through every callback. The fix has to give each call site a way to learn that the object died during the handler, then return without touching any member. Calls that were already posted also need to find out the client is gone, rather than holding a raw `this`. I prefer one liveness marker, checked right after every handler call and captured by every posted lambda. Deferring the destruction until the stack unwinds would not work, because the test deletes the client through its own unique_ptr and expects it gone at once. Guarding only OnRequestDone would also fall short, since the progress and display callbacks fire in the middle of the loop.

The edge cases follow the paths a transfer can take. A download may be deleted mid-stream from OnProgress, and so may an upload, where the client is the one writing to the data socket. A user abort may be followed by a delete at the "! Abort requested" remark. A download may be deleted at its statistics line, after the data is in but before the request is finished. An upload may be refused with "150" and then "451", and deleted at "! STOR Failed". The server may hang up the control connection during the data flow, and OnSessionClosed deletes the client. Finally the client may be deleted in OnRequestDone for ftpGetAsync. A single data buffer of 256 KiB is large enough that progress reports positive counts before the transfer ends.

Apart from the client itself, the test needs std::function to hold the per-case server script and the install step, so the test file has to include <functional>. The fake server fixture must already offer passiveReply, acceptData, receiveData, closeControl, waitClientClose and failure. If any of these is missing, it will have to be added.

The test runs every case in one table, each under SCOPED_TRACE. Each case gets a fresh server, a fresh temp dir and a connected client in passive mode. The case installs its deleting handler and starts GetAsync or PutAsync. The test then waits until the unique_ptr becomes null and fails with "the handler never ran" if it does not. After that it drains the event loop, so every posted call runs and must see that the client is gone. Last, it checks that the server saw no protocol failure.

What the test pins down is the absence of memory errors, and that needs the sanitizer build to see it. A normal build may pass by luck. The comment on the test says so, so the next reader knows why there are few plain assertions.